Personalizing a firmware LOD file trusts the file far too much. It assumes the S3 records start exactly at the image base and arrive in address order. So a file built for another base, or with reordered records or a leading S0 header, can be patched at the wrong place. Several failures give no message at all: a bad header, a body that ends early, a damaged record. A FIFO or device picked as the source can hang the tool. Personalizing should refuse anything unsound, with a specific error, before it writes any output.

Today PersonalizeLodFile opens the source with OpenFile "rb" and calls ReadHeader, which returns only a bool. That hides the difference between a header that is syntactically wrong and a failure that was already reported, so a malformed header probably ends with no message. CollectLeadingBytes then hands each line to ParseS3Records and writes the data at image + collected. It never looks at where the first record's address lies relative to imageBase. It only stops when the last address reaches imageBase + ParameterBlockLayout::kSize. Reaching the end of the body returns Failed silently. Records in another order, a gap, or data for a different base all land contiguously from offset zero, and the parameter block gets patched over the wrong bytes. Checksums and record types are left to whatever ParseS3Records tolerates.

I want the whole body proven sound before any of it is used. So after the header I record the position with ftell, run ValidateLodBody over the rest, and fseek back. I could validate while streaming instead, but then a damaged record late in the file would only show up after the temp file was created and half written. Checking first keeps that path simple and refuses early. The header read moves to a result with three states, Valid, Invalid and Reported, so Invalid can show its own syntax error. The source is opened through OpenRegularFile, so a FIFO or device is refused with its own code instead of being read forever.

Collecting the leading bytes becomes placement by address. A small struct holds the bytes, a covered flag per byte, and the run length. Each line must end in LF, must not be overlong, and must pass CheckSRecord. Type 0 is skipped, since srec_cat writes such a header. Any other type before the block is covered means the image does not start at the base. For an S3 record I decode the address. I refuse with "not at image base" when the address is below imageBase or at least kLeadingImageSize past it. I keep IDS_DIFFERENT_KESTREL for data that runs past the end of the buffer. Once the block is covered, the run is the stretch of covered bytes from offset zero. Any covered byte after a gap is also "not at image base". Only that run is rewritten by WriteS3Records, so bytes after a gap are never dropped without notice.

Some edge cases need care. A record with no data bytes contributes nothing and is accepted. Hex errors found during placement, although the body was already checked, are reported as a damaged body, since they mean the file changed between the two passes. The address decoding relies on CheckSRecord having checked the digits. A failing WriteS3Records now shows the write error itself. I should still check whether it already reports one, so the error is not shown twice.

Beyond this file I need the new error codes and their strings in the string table, along with the regular-file opener, the body validator, CheckSRecord and HexPairValue. The same regular-file refusal belongs in ArchiveFileToInst and the build-LOD path, which should also refuse to let its output overwrite its input. While touching this file I fold the repeated ShowError-then-return-false pattern into a small Fail helper.

Tests should pin down several cases. A correct file personalizes byte for byte as before. Records in reverse order still give the right block. A leading S0 record is skipped. A file built for another base is refused as not at the image base, and so is one with a gap after the block. A truncated or corrupted body reports the damaged body. A header syntax error gets its own message. A FIFO as the source is refused with the not-a-regular-file error instead of blocking.